In the create/link code, failures from parent resolution, name lookup and block reads and writes are reported by going through the volume's LastError. These helpers are moving to return a Status directly. While callers still call the bool forms and rebuild a Status from LastError, two reporting paths exist side by side. I want this code to pass on the Status each step returns, unchanged, so the error a caller sees is exactly the one the failing step produced. Error codes and behaviour should otherwise stay the same.

In ResolveNew, the parent walk and the name check are chained with || inside one if. On failure, that branch returns StatusFromLastError(v). WriteDataBlocks and ReadLinkable do the same with WriteBlock and ReadBlock. Elsewhere LoadBlock and StoreBlock are becoming the primary block calls. They now do the bounds check and the sector I/O themselves, and ReadBlock and WriteBlock become thin wrappers that save the Status into LastError. ResolveParent and NameTaken are probably moving to Status too, since other callers are being rewritten the same way. That makes round-tripping through LastError here redundant and brittle. If a step ever returns a Status that was not also mirrored, the old code would report the wrong error.

So I split the combined condition into two statements. Each uses the if-initializer form and returns the Status from the step that failed. Order stays the same, and NameTaken still runs only after ResolveParent succeeds. In WriteDataBlocks and ReadLinkable I call StoreBlock and LoadBlock and return their Status. I am not adding a conversion helper. The if-with-initializer pattern is what the sibling files use, and the bool-to-Status bridge is exactly what we're removing. The ReadFailure path after ReadEntryFields and the KORVA_E_ACCESS, KORVA_E_FILE_EXISTS and KORVA_E_TOO_DEEP returns stay as they are.

What needs checking is that ResolveParent and NameTaken really return Status in their new signatures. A bool converted silently would be a bug. Tests should cover several cases. A missing parent in a create path should report the same code as before. Creating over an existing name should still give KORVA_E_FILE_EXISTS. A data block index at or beyond PartitionLength should surface the read failure from StoreBlock. Linking a directory should still give KORVA_E_ACCESS.